The emulated game cannot load a save, so we cannot test how a script copes when the game rebuilds its world. After a load, everything scripts made or set should be gone. What the game itself holds should stay, but every entity that stays should have a new handle. Separately, an attached entity's reported position should include a vertical offset from the bone it hangs on.

Today the world can delete single entities, and each area forgets its data for them. Nothing rebuilds the world as a whole. Rebuilding it means first deleting every entity with madeByScript set, through deleteEntity, so the areas' forget hooks run. Then each entity that stays is re-added under a fresh handle from nextEntityHandle, and old handles are mapped to new ones. I collect the handles first and copy the staying entities out before erasing and re-adding, because I must not change the entity table while iterating over it. Attachments are reset, since they are script state and could point at a handle that no longer exists. Labels are pointed at the new handles. Whether deleteEntity drops the labels of deleted entities still needs a look. player.ped must map, so I use at() and let it fail loudly. The player's target may have been script-made, so it falls back to 0. After that, each area in order_ gets the map through a new hook and decides what survives: it renumbers game-owned data and drops script data.

In positionOf, an attached entity now also gets a vertical attachedOffBone term added to the bone anchor and the rotated offset. A test should check several things after a load: script entities are gone, the survivors have new handles, labels resolve to them, and the player ped is remapped. It should also check that a target that was deleted becomes 0 and that attachments are cleared.